Building and re-sorting the sow selection list gets slow on large herds, and the delay shows every time the list is built, re-sorted, refreshed or filtered. The list should come out in exactly the same order as today for every sort criterion: number as text, number as value, entry date, status, farrowing date and group. Among equal keys, later sows must still come first. The same must hold at the edges: numbers with bytes above 0x7F or zero bytes, numbers that begin other numbers, negative groups and sows without litters. Only the speed may change.

Today `aufbauen` walks the herd backwards and pushes one entry per sow. Each sow's `stammdaten` call builds the number text from `SauNr()`, encodes it again to Windows-1252, and reads the leading digits from the QString. `sortieren` then runs `std::stable_sort` with `nach(b, a, s, herde)`. `sichtbareAufbauen` fixes the group of each shown sow by reaching into the herd in the entries' sorted order.

Most of the cost is probably in three places. The comparisons in `nach` run on full entries, and the group sort reaches into the herd for every comparison. Walking the herd backwards, and then in sorted order, jumps around memory, and each sow's last litter lies apart from the sow. The text is also made from scratch each time, even though the stored number is just a length byte plus up to ten bytes.

My plan is to read the number bytes straight from the record at `sauofs::SauNr`, capping the length at 10, and to compute `numerisch` from those bytes. The digits are the same bytes in Windows-1252. The QString is decoded only when the bytes differ from the cached `nummerCp` or the lengths do not match, which helps a refresh that leaves most sows alone. `aufbauen` reads the herd forwards, writes entry i to slot n-1-i, and prefetches a later sow's first and last litter. The result is the same placement the reverse loop with `push_back` produced.

For sorting, I thought about keeping `stable_sort` and only caching keys. Instead I turn each entry into two 64-bit words and sort them with a stable LSD radix sort, then move every entry once by its saved position. Each criterion fits in two words. Byte passes that are equal in every key can be skipped, which makes the status or date sorts cheap.

The edge cases decide whether the keys match `nach`:
- **Text order.** The ten bytes go big-endian, padded with zeros, with the length in the low byte of the second word. A number that another one begins with then sorts first. "12" and "12" followed by a zero byte differ only by length.
- **Signed keys.** The numeric value and the group flip their sign bit so that unsigned order is signed order.
- **Later farrowing.** It is placed at 2^32, which assumes `datumsWert` always stays below that. I still need to check that.
- **Group sort.** The groups are gathered once in herd order and looked up by index, with a guard for an index out of range.
- **Stability.** LSD passes keep earlier positions first among equal keys, and the build placement already reverses the herd, so later sows still come first.

In `sichtbareAufbauen`, I record the status of each shown sow by herd index, using -1 for not shown. A second pass in herd order then sets groups -1 or 0. A status byte fits in the int16.

`__builtin_prefetch` ties this to GCC or Clang, so the build setup needs a look. `sortierenDurchTauschen` stays as the literal reference.

The tests should compare the fast build with literal insertion for all six criteria on the existing random herd. They also need a new herd whose keys span their whole range: numbers of up to ten characters with high bytes, zero bytes and prefixes, long digit runs, groups from -128 to 127, dates across the full year byte, and sows without litters. Re-sorting by every other key, also after a refresh, should agree with the neighbour-swap sort.